The location of the classes hive, "Software\\Classes", is written out separately in the registry store and in the registry view, each in its own local constant. The two could drift apart, and then HKEY_CLASSES_ROOT would resolve differently in the two places. There should be one shared definition that both use.

Today the store maps RootKey::ClassesRoot onto two targets: the user's hive first, then the system hive. Each target is the path joined under a file-local kClasses equal to "Software\\Classes". RegistryView::ResolveBelow keeps its own kClasses with the same value. It uses it to build the direct machine path for a 32-bit program's classes root, next to kSharedClasses, which still spells out the "Software\\Classes" prefix. Nothing is broken yet. But the two copies agree only by chance, and nothing in the compiler keeps them in step.

I'll put a single inline constexpr kClassesKey in the shared header, where RootKey and the predefined-key comment already live. Then I'll drop both local copies and use the shared one in the store and the view. I'm not folding kSharedClasses into it, which leaves that literal's own copy of the prefix in place. The user-first, then-system order of targets stays exactly as it is. The behaviour does not change, so existing tests should keep passing. A useful test would confirm that a value written under HKEY_CLASSES_ROOT reads back through HKLM\\Software\\Classes, and the same through a 32-bit view.